The runtime setup always declares the clock program's eight external routines, whatever logic is actually being run. A different program cannot supply its own DLL routine declarations. Each program's logic should provide the external routines it uses, so the runtime can serve programs other than the clock.

Right now initialise_runtime takes the form resource and the handler table. After registering the system libraries, it calls external_routines().declare(clock_external_declarations()). That function, along with the ExternalIndex enum, is declared in the library's call header and hardcodes the clock's list: FindWindowA, GetWindow, SetParent, and the rest. The form data and the handlers already come from the caller, but the externals are the one part of the logic that is baked in. I'll handle them the same way as the handlers. initialise_runtime gets a std::vector<ExternalDeclaration> parameter and moves it into declare(). The header pulls in library/call.h and <vector>, and the source includes <utility>.

I'll take the vector by value and move it, since declare already consumes a vector. That avoids a copy while still letting callers pass a temporary. With clock_external_declarations and ExternalIndex gone from the library, the clock's generated logic probably needs to carry its own list and indexes. Every caller of initialise_runtime also needs updating; that still needs a look. A test should check that the routines declared under each index are exactly the ones the caller passed, in the order given, and that an empty list is accepted.